The file-naming tests still check small internal string helpers one by one, beside tests of the names users actually get. That ties the suite to how those helpers are written today. The tests should cover only file-naming behaviour, without losing meaningful coverage.

Right now the FileNaming suite has one test, CharacterHelpersWorkOnWholeCharacters, that calls LastCharacters, WithoutLastCharacters, FirstCharacters and UpperCaseAscii directly. It uses UTF-8 strings with umlauts and inputs shorter than the requested count. The tests above it, such as TheThumbnailNameInsertsBeforeTheExtensionOfTheFileOnly, check the names that come out. The helpers probably feed those names. I want the suite to pin outcomes, not helper signatures, so that reworking the helpers does not break tests for no reason. The same tidying fits the other suites I am trimming.

Dropping the test loses nothing only if the behaviour it covered is still checked somewhere. Before I delete it, I need to confirm that the naming tests include non-ASCII characters next to the extension, a mixed-case extension such as ".Png", and a name shorter than the extension length. Any of those cases that is missing belongs in a naming test, asserted on the resulting file name. The helpers themselves stay as they are.